The application class header has grown into a catch-all. The first-start welcome (the greeting, waiting for the backend before opening the browser, then the model check) and the model check-and-download logic sit directly on the app delegate as public methods and public state, next to tray, tailnet, update and enrollment code. That makes both hard to follow, test or change on their own, and anyone can poke the model-run bookkeeping from outside. The welcome and model handling should each be self-contained, reachable through the app, and behave exactly as they do today.

Today AppDelegate declares showWelcome and openWhenReady for the first start. It also declares checkModels, download(list, index), cancelModels, a QPointer<QNetworkReply> modelTask, and a public ModelRun struct with checking, downloading, generation and status. The comments make the rules clear: only one model check runs at a time. A second check that comes while the first is asking is ignored. One that comes while it downloads brings the progress window forward. The generation counter makes older reports stale. AppSettings carries readyProbeIntervalMs for the welcome's probes. Apart from the probe interval, which sits in the delegate's private settings, all of this is public on the delegate, which is why it feels tangled.

I plan to move the welcome into a WelcomeFlow class and the models into a ModelsFlow class. The delegate owns both through unique_ptr and exposes them as welcome() and models(). WelcomeFlow gets its header included in this file, because AppSettings now holds a WelcomeSettings value in place of readyProbeIntervalMs. ModelsFlow can stay forward-declared. welcomeDelayMs stays in AppSettings, since the delegate still schedules the welcome itself. I considered leaving the methods on the delegate and only making the state private. That would still leave the delegate as the owner of the model state machine and the welcome sequencing. Separate flows give each one a boundary it can be tested across.

The menu items need to reach these flows. At the moment addItem only takes a member pointer of AppDelegate. I'll make it a template over the receiver, so an item like "Модели для работы…" can bind straight to a ModelsFlow method. Member order matters for destruction. The comment says the flows come after the window they use so it outlives them, and they are declared after progress. But icons and window are still declared after the flows, so in C++ order they are destroyed before the flows. I need to check which "window" the flows actually use, and whether cancelling modelTask at shutdown in the flow's destructor touches anything already gone. Callers of showWelcome, checkModels and cancelModels elsewhere, such as the app entry point and the waiting window's "Прервать" hook, have to move to welcome() and models(). Anything that reads settings.readyProbeIntervalMs has to read it from the welcome settings.

Tests should pin down that the behaviour has not changed. A second check while the first is asking is ignored. A check during a download raises the progress window. Cancelling stops the current download and the rest of the list without a message, and reports from a cancelled run are dropped. The welcome probes the backend at the configured interval before opening the browser, and then runs the model check or says that Ollama did not start.